The scalar algebraic circle solver and the four-lane variant each write out the same characteristic-polynomial coefficients by hand. They must stay bit-identical so that every lane of a batched fit matches its single fit. Two copies can drift apart without anyone noticing. I want one source for these coefficients and the per-method choices, shared by both solvers, with results unchanged.

Right now the lanes version of solve_algebraic repeats the scalar version line for line. Both compute cov_xy and var_z, then A0 and A1, then switch on Method to fill A2–A4 and n_zd: pratt, hyper and geometric get A4 = 4 and n_zd of -2 for pratt and 2 otherwise, taubin gets A3 = 4·mz, and kasa leaves them zero. The lanes copy differs in only one way. It wraps its constants with same<L>. Lane results are meant to carry the bits of their own fit alone, so any edit to one copy has to be mirrored exactly in the other, in the same order. Nothing enforces that today.

I'll move the formula into a template in the scalar file, templated on the element type and the moments type. A callback turns a double constant into a T. Here I pass a lambda that calls same<L>, and the scalar side passes identity. That keeps the operations and their order identical for both. n_zd stays a plain double because it never varies per lane. I chose a callback over overloading a helper on the type so the scalar code stays plain double. The rest of solve_algebraic reads the same local names, so nothing below has to move. A test should check that each lane's solution is bit-equal to the scalar solve on the same moments, for every method, kasa and taubin included.